The button drawing test checks that the face takes its state colour beside the caption, but it never checks the caption itself. A button could lose its text, or draw it off-centre or outside the face, and the test would still pass. The test should show that the caption appears centred inside the face.

Right now the test draws the button with a white texture for each state and samples one pixel beside the caption to compare it with faces[state]. Then it moves the button and checks that the move takes effect one frame late. Nothing in it looks at where the caption lands. On a white face the caption is hard to pick out, so I'll clear to kBlack and draw once more with a black 4-pixel texture. With the face and background both black, probably only the caption pixels are lit, and litBox() then gives me their bounding box.

I'll pin the horizontal centre: left plus right should be near 2 × 170, with a tolerance of 6 to absorb glyph rounding. Vertically, the box should have its bottom at H − 125 or above, its top below H − 100, and a height over 8, which rules out an empty or squashed caption. This goes before setPosition(400, 300), while the button still sits where the earlier samples were taken.